The rename executor reports its outcome in a flat struct. That struct mixes a "started" flag, counters, a report path that may be empty, and a separate list of recovered journals whose entries each carry their own ok flag and error text. The journal and recovery code report failures the same way, through out-parameters and bool/string pairs. The result is that a caller can read a report path without checking whether it exists or why it is missing. The executor, journal and recovery APIs should return one uniform success-or-error result that callers must check. The tests that use them should follow.

Today `execute` in this test returns an `ExecutionResult`, and the tests read `r.allSucceeded`, `r.failed` and `r.reportPath` straight off it. `reportPath` is a plain string, so "no report was written" and "the report is at this path" look the same unless the caller remembers to test for emptiness. Elsewhere the same ambiguity shows up in several forms. `RunJournal::create` takes a `QString *error`. `JournalRecovery::Outcome` carries `ok` and `errorText`. The executor bundles a `recovered` list and a `started` flag into its result. Each API invents its own way to say "this failed and here is why".

The executor API is moving to a single result template: `Result<T>` for a value and `Result<void>` for pure success/failure. The executor returns `Result<ExecutionSummary>`. Whether the run started is then the result's own success state (`r.ok()`), not a field. The summary keeps `allSucceeded`, `failed` and `attempted`. Its report becomes a `Result<QString>`, so a missing report carries an error instead of an empty path. Recovered journals move out of the return value to `recoveredJournals()` on the executor. Each recovered outcome holds its report as a `Result<QString>` whose error message replaces `errorText`. I prefer this to adding more flags to the existing struct, because that is exactly what produced the current mix of `started`, `ok` and empty-string conventions.

In this file the change is mechanical. The helper's return type becomes `Result<ExecutionSummary>`. Field reads go through `operator->`, so `r->allSucceeded` and `r->failed`. Report paths become `r->report.valueOr({})`, which keeps the old behaviour of handing an empty path to `loadReport` or `Undo::UndoFromReport` when no report exists. Chained calls such as `execute(reversal)->allSucceeded` rely on `operator->` working on a temporary.

There is an edge case to keep in mind. Dereferencing a failed `Result` with `->` is probably undefined or asserts, so these tests implicitly assume the run starts. That is fine here because each test sets up a valid data folder, and the execution test checks `r.ok()` explicitly. In the conflict test the run still succeeds as a run while `failed` is 1. That distinction between a run failing and an entry failing is exactly what the new shape preserves.

Beyond this file, the undo tests, the journal tests and the execution tests need the same conversion. The journal tests also switch from an out-parameter to checking `created` and reading `created.error().message`. They now check recovery outcomes via `report` and `report.error().message`, and fetch the recovered report through `next.recoveredJournals()`. The tests should continue to pin down case-only renames, contents-then-folder renames, the "File already exists" error attribute in the report, swap cycles through a temporary name, and round-trips through undo. All of it should keep the same observable file names and contents as before.